The look-and-feel source, its header, the stereo component and the look-and-feel tests are wrapped by hand. Long signatures and calls break at arbitrary points, with arguments aligned under the opening parenthesis, and trailing comments are padded into columns. None of this matches what the project's formatter produces. So whenever anyone runs the formatter, unrelated churn gets mixed into real edits. I want these files to be exactly what the formatter outputs, so later changes to drawing code show only what actually changed. Rendering and every test result must stay identical.

Right now CvxQ7LookAndFeelV1 spreads its overrides over several lines. drawButtonBackground, drawButtonShape, drawLinearSlider, drawLinearSliderBackground, drawLinearSliderThumb and drawRotarySlider each take up to ten parameters, broken by hand at roughly a hundred columns and aligned under the opening parenthesis. Many calls in the bodies are broken the same way: the addRoundedRectangle call with its four negated corner flags, the vertical gradient, the translated and scaled stroke, drawFittedText in drawLabel, the DropShadow in drawRotarySlider, and the diagonal ColourGradient for the knob body. The header declarations follow the same pattern.

That wrapping is not what the formatter produces. The formatter does not break at a column. It joins a call or signature onto one line unless a break already follows the first argument. When such a break exists, it puts every remaining argument on its own line. That is why a few calls come out taller rather than shorter. The drawText call in drawToggleButton ends with the justification and the false wrap flag on separate lines, and the first drawArrow in drawCornerResizer spreads thickness and both head sizes one per line. The single-line second drawArrow stays as it is. Inside the drawRotarySlider pointer block, the strokePath call keeps its existing layout, but the PathStrokeType construction nested in it is joined onto a single line.

I could hand-tune the configuration, or exclude these files, to keep the current look. That would leave the repository depending on a layout no tool can reproduce, and the churn would come back with the next formatter run. Applying the formatter as it is configured is the only option that stays stable. The changes to the same overrides in the header, the test file and StereoComponent belong in the same pass, so the tree is consistent in one step.

The main risk is an accidental semantic edit while lines move around. The order of the four corner flags in addRoundedRectangle, flatOnLeft || flatOnTop, then flatOnRight || flatOnTop, then the two bottom pairs, must survive exactly. So must the translation-then-scale transform, with its (height - 1.6f) / height factor. The jmax bound on the toggle text width and the 0.13f * radius shadow offset are the same kind of risk. The unnamed parameters in drawButtonBackground and drawLinearSliderThumb stay unnamed. Each header declaration must still match its definition, with the same parameter types and override markers. StereoComponent's computeStage keeps its noexcept, and the rotation still pivots on apex.x and apex.y.

In the tests, the formatter moves lambda bodies onto their own line, indented under the call, and drops the extra spaces before trailing comments. That includes the comments on the empty value arc and on the square-left and rounded-right corner checks. The brace placement of the multi-line expected-label lambda looks odd, but it is what the tool emits, and I leave it alone rather than fight it. The test logic, thresholds and expected pixel coordinates must stay untouched.

No new test is needed, because behaviour does not change. The existing LookAndFeel tests should simply pass as before. These are the knob's arc, pointer and shadow test and the buttons, labels and resize-corner test, with their pixel counts and brightness comparisons. The formatter, run again on these files, should report nothing left to change. That idempotence is the real check that this pass is complete.